When an update list offers two installers and the newer one comes first, picking both leaves the wrong checksum behind. The newer installer is kept as the one to start at exit, but the exit check then uses the older installer's sum, so the update fails its check and does not start. The newer installer should start at exit, checked against its own sum.

In onUpdateDownloaded, an installer that is not newer than the one already waiting is refused, so the waiting installerPath stays on the newer file. installUpdate still stores file.md5sum into updates.installerMd5 for every download that carries a sum, though. When the older installer arrives second, its sum overwrites the newer one's, and at exit the waiting installer is checked against a sum that belongs to another file. I want to store the sum only when installerPath equals file.localPath, meaning this download is the installer that now waits. I prefer that to clearing the sum or reordering downloads, because it ties the sum to the file the exit will actually run.

There is a related edge. The same name fetched again has the same version as the waiting installer, so isNewer is false and the renewed file would be refused. Then its fresh sum would no longer be stored under the new guard. So onUpdateDownloaded must accept localPath equal to installerPath as a renewal. The test lists KorvaneManager-7.9.0 before 7.8.9, checks both in DlgSelectDownloads, and runs the check. It then closes the window and expects no warning. The only openUrl should be the 7.9.0 file in tempDir.